When a long form is rebuilt, it logs one line per question, and the background log writer wakes up separately for every one of those lines. I want a burst of log lines to cost few wake-ups rather than one per line. Flushing the log must still return promptly once everything queued has been written.

At the moment the writer thread in run() finishes a batch and, as soon as the queue is empty, sets sleeping_ and waits on cv_. The code that queues lines probably signals only a writer that is sleeping, so every line that arrives after the writer has gone to sleep costs one notify and one wake-up. During a burst that works out to about one wake-up per line. My plan is to have the writer linger briefly before it marks itself sleeping: a timed wait of kLinger (1 ms) on cv_ that happens only when the writer is not stopping and the queue is empty. Lines that arrive during that window get picked up without any signal. I prefer this to batching on the producer side, because producers keep their current path and only the consumer changes.

The catch is flush(). If the writer is lingering, flush could otherwise wait up to the whole linger window. So flush calls cv_.notify_one() before it waits on idle_, and a lingering writer then writes straight away. The wait_for can also wake spuriously, but that is harmless, because the existing while loop re-checks the queue and stopping_. Shutdown also needs a look: stopping_ should still end the linger promptly, either through a notify or after at most kLinger. Tests should check three things: that flush returns with every queued line written, that lines logged during the linger window are written without extra wake-ups, and that stopping does not hang.